Saving settings to the file store duplicates logic the program already has elsewhere, and its lock handling falls short of the program's own single-instance lock. The store checks only the lock file's own name for something that is not a plain file. A FIFO or link at the name of the helper file the lock also uses can therefore still stall or mislead it. Settings should be locked by the same rules as the program's other locks. They should be written through the program's shared atomic writer, and never in place, so that a reader or a full disk never sees half a settings file.

Today `FileRegistryBackend::save` opens its own `QSaveFile`, writes the formatted document, cancels on a short write and commits. It never enables a direct-write fallback, so it never writes in place. `createKey` and `setValue` guard their lock with a local `usableLock`, which looks only at the ".lock" path and refuses a symlink or anything but a regular file there. Then they call `tryLock(lockWaitMs)` directly. The desktop code has its own `clearNonLock` for the instance lock. So two copies of the lock rules exist, and neither looks beyond the lock's own name, although `QLockFile` also touches a helper file next to it.

I want one set of lock rules, shared by both callers. I'll replace `usableLock` with a shared `platform::lockFilesUsable` that covers the lock and its helper's name. I'll replace the bare `tryLock` with `platform::takeLock`, so whatever judgement of a stale lock the platform code makes applies to settings too. The desktop side is moving to a shared `clearNonLockFiles` and now treats another machine's lock as stale. Whether `takeLock` applies that same rule still needs a look when I write it. The settings store still only refuses rather than clears: it answers `errorAccessDenied` where something odd stands, and it doesn't delete the user's files.

For saving, `writeFileAtomically` already exists, but it enables the direct-write fallback for any existing regular file. That suits documents in a read-only folder, but not the settings file, which other instances read while it is written. So I'll give the writer an `InPlace` choice. The default, `WhereFolderIsReadOnly`, keeps every existing caller as it is, and settings pass `InPlace::Never`. Dropping `QSaveFile` from this file follows. The writer reports a reason string, which `save` has no way to pass on yet, so it is discarded and `save` returns a bare bool as before.

Tests should pin down several things. A FIFO, a symlink, or a directory at either the lock's name or its helper's name makes `setValue` and `createKey` fail promptly with access denied rather than hang. A failed write leaves the previous settings file intact. In a folder that takes no new file, an existing settings file is left unchanged rather than rewritten in place. Other callers of `writeFileAtomically` should be checked to confirm they still get the in-place fallback by default.